Both progress forms keep the log grid's newest rows in view as trials arrive, but each does it with its own "follows the end" flag and its own scroll handler. The two copies already differ: one checks before each refresh whether the view is back at the end, the other only notices that when the user scrolls. I want the log grid itself to follow its last rows: pausing when the user scrolls back or jumps to a trial, and resuming once the view is at the end again. Both forms should behave the same, and the forms should be simpler.

Right now FormProgress keeps m_LogFollowsEnd. It sets the flag on bind, on a log-type change, on the valid-trials-only toggle and on a go-to-trial past the end, and then calls ScrollToLastRows by hand. SGGridLog_Scroll recomputes the flag from TopRow, VisibleRows and RowCount. LoggingTab_Refresh re-derives it before RefreshRowCount if it was off, and scrolls after. FormProgressEF repeats most of this, except that RefreshLogGrid never re-derives the flag at refresh time. A view brought back to the last rows other than by a user scroll therefore does not resume following there. The knowledge of "is the view at the end" belongs to the Grid, which owns m_TopRow and m_RowCount.

So I'll give Grid a three-state follow mode: never, on, paused. FollowLastRows turns it on and scrolls, and StopFollowing pauses it. UserScroll sets on or paused from ShowsLastRows, and RefreshRowCount resumes a paused grid when the view showed the last rows before the count grew, then scrolls if on. The check has to come before m_RowCount changes. Afterwards, an end-positioned view would look as if it had scrolled back. Only UserScroll should flip the state, not SetTopRow, because programmatic moves such as go-to-trial must pause explicitly. The default stays never, so other grids, such as the summary grid, never start scrolling on their own. SetDataSource resets the state to never, which means FollowLastRows must come after binding. LoggingTab_Bind already orders it that way.

In the forms, the flags, the SGGridLog_Scroll handlers, their declarations and the Scroll hookups in both constructors all go. FormProgress's refresh becomes just RefreshRowCount plus the column layout. FormProgressEF's RefreshLogGrid calls FollowLastRows when showNewest is set. I still need to check where FormProgressEF first starts following. Its old flag defaulted to true, but the grid now starts at never.

A test should pin down the following behaviour. After FollowLastRows, growing counts keep the view at the last rows. A user scroll up stops that, and scrolling back to the end resumes it. StopFollowing followed by SetTopRow mid-log holds the position across refreshes, while a SetTopRow that shows the last rows resumes following on the next refresh. A new data source clears following, and a grid that was never told to follow does not move when rows are added.